Loading large KDS text files is slow because every line, even a plain record line, goes through the general statement path. Plain lines should load faster, and the result must be the same KDS, or the same error message, that the general path gives.

This file keeps its own hex-digit table, kHexValues, filled with -1 except for '0'–'9' and both cases of 'a'–'f', and a hex_value() wrapper over it. The quick reader for plain record and keyed lines will live elsewhere and needs the same hex decoding in its inner loop. Copying the table would let the two readers drift apart, and then the fast path could accept or reject a token differently from the general path. A non-inline function exported from here would cost a call per character. So I am moving the constexpr table and an inline hex_value into the shared loader header, next to kMaxIndex, which moves there for the same reason. Here I only delete the local copies so they do not clash once the header is included. This file probably gets that header already; that needs a look. digit_code and the kNoDigit and kDigitEnd constants stay here.

The table keeps exactly the same contents, so bytes: and hex tokens should parse as before. A test should check that upper- and lower-case hex digits, and any character outside them, decode the same on both paths. The fuzzer that loads each input twice, once with plain lines and once with the general path only, and compares the KDS or the error message, is the main check.